On the multi-test page, Start stays greyed out while some test page's own run, download or stop is still unsettled, and nothing says why. The user has to guess which test page holds it. Worse, once that page settles behind the scenes, Start does not come back until the user clicks something. Start should name the page that holds it and return by itself when that page settles.

Right now the multi-test page is built with timer id 0, so it never ticks. UpdateStartButton only runs on user actions such as a box being ticked or a setting changed. It asks TestPageBusy(), which only says yes or no and cannot tell which page is open. If a ramp page's stop goes unanswered and the user switches here, the hold can clear while this page is shown, yet Start stays off. I'll replace TestPageBusy with TestPageHoldingStart, which returns the page index (0 ramp .. 3 HDRL) or CTestEngine::kNobody. It relies on the engine's AnyOpen becoming a thin wrapper over a new OpenPage.

I'll give the page a real timer, id 56 every 1000 ms, with one looping step that only calls UpdateStartButton. It talks to the device about nothing. I prefer this to having the engine notify the page, because it stays local and fits the step model the frame already has.

Start's tooltip switches to a per-test held key while a page holds it, and back to the normal tip otherwise. During our own sequence nobody counts as the holder. The test should drive ramp, step and PST each to an unanswered stop, show this page, and check Start is off with the right tip. Then it clears the fault and waits for Start and its normal tip to return, with the multi-test page still the one shown.